Reading a long reply made of many short lines, such as a listing that can run to 150 MB, costs far more than it should. Each returned line seems to keep spare room from the read it came from, and the unread bytes are probably shifted forward after every line. Line reading should take time in proportion to the bytes received, and each returned line should hold only about its own text. Lines that span several reads, or whose CR LF is split between two reads, must still come out correctly.

Today the socket keeps unread bytes in a public `std::string LineBuffer`. When the buffer is empty, `ReceiveUntil` fills it with a `recv` of up to `RefillLimit` bytes, or with a single `ReceiveByte` when at most one byte is waiting. It then builds `text` while tracking `searchFrom`. I expect that taking a line off the front erases the prefix and moves every byte behind it. That makes a buffer full of short lines cost quadratic time. The returned line probably also keeps the capacity of its read, so millions of small lines each carry around a kilobyte of spare room. I will turn `LineBuffer` into a small class holding the bytes and a start mark. `Consume` moves the mark and resets the buffer once it is empty. `View` exposes what is left. A `std::deque` or repeated erasing would not fix the cost as simply. `operator==` against a string_view and `operator<<` keep existing comparisons and test output working, because `LineBuffer` stays a public member.

I will split the loop into `RefillLineBuffer` and `TakeLineUntil`. When the line is still empty, it is copied from the view with exactly its length. When it continues across reads, appended data is searched from `terminator.size() - 1` bytes before the old end, so a CR LF split between reads is found. The tail after the terminator goes back into the buffer, and the line is shrunk to fit. A test should cover short lines in one segment, a line over two segments, a split CR LF and a line longer than one read. It should check each line's text and that spare capacity stays small.